The text and background colour pickers in the format bar are built only when the colour picker library happens to be found at compile time. Otherwise they silently disappear. They should always exist. Other parts of the shell should be able to reach them directly as real colour pickers, not as plain widgets.

Today FormatColors keeps m_fore and m_back as plain QWidget pointers. The implementation wraps construction, apply and showSelection in a QUORVEL_HAS_COLORPICKER guard that comes from a __has_include check. Without the header, widgets() returns an empty list and apply does nothing. Even when the header is present, apply has to static_cast the picker back to ColorPicker. Nothing outside the class can use the pickers as pickers. The main window now calls ColorPicker::TranslateColor itself to paint the MDI background, which makes the dependency unconditional anyway.

I'll forward-declare ColorPicker in the header and store both members as ColorPicker pointers. Two const accessors, cpFore() and cpBack(), expose them, and apply takes a ColorPicker directly. I'm choosing a forward declaration over including the picker header, which keeps the header light. The include is still made unconditional in the source, and the guarded branches go away. widgets() can then always return both pickers. A test should check that widgets() holds exactly two entries, whose object names are cpFore and cpBack. It should also check that the accessors return those same objects.